The plot command picks a profile's format only from its file name, with column text as the fallback. Files whose extension is shared by several kinds, or that has none, can be read wrongly. Plot should identify the format the way the window and the other commands do.

Right now `run` in the plot command works out a `ProfileFileType` with `profile_type_from_name(a.profile, ProfileFileType::Column)` and hands that fixed type to `load_profile_for_cli`. The kind comes from the name alone, with Column as the fallback. Elsewhere, loading now settles the type inside the loader. `load_profile_file` accepts an optional chosen kind plus a fallback and calls `settle_profile_type` on the file's bytes, so content can decide when several kinds share an extension. Convert already passes `std::nullopt` to get this, and series passes its optional `st.type` through unchanged. If plot keeps guessing on its own, it can disagree with those paths, so I'll pass `std::nullopt` too.

Plot's old fallback was Column. I'm assuming `load_profile_for_cli`'s default fallback is still Column, but that needs a check, because convert passes `BrukerRaw` explicitly. Once the call changes, the `profile_files.hpp` and `viewer/diagram.hpp` includes are probably unneeded, and `commands/diagram_commands.hpp` likely declares `load_profile_for_cli`. A test should plot a file whose extension is ambiguous and confirm its content decides the kind, and also confirm a plain .xy file still loads as a column profile.